The application state currently knows how to open the settings store itself, and it carries the organisation name beside it as a loose field. Settings access should be one self-contained piece, so that windows, tests and benchmarks all reach the same place and tests can redirect it cleanly.

Today AppState holds a settingsOrganisation string and an openSettings() method that builds a QSettings in native format and user scope. The main window, the curve window, the interval window, the tests and the benchmark all call openSettings() on the state. They redirect storage by writing settingsOrganisation. The state struct pulls in QSettings only for this. The help hook is a bare std::function living in the same place. I want the store to be a value of its own that owns the organisation name and the open() call. AppState then just holds one, and a header of shared services can provide it along with the help hook type.

I will not keep a forwarding openSettings() on AppState. A clean rename lets the compiler find every caller: loadSettings, saveSettings, storeFirstStartValues, the curve and interval windows, and the test and benchmark fixtures. Those fixtures set settingsStore.organisation instead of the old field. The returned type must stay std::unique_ptr<QSettings>, because callers dereference it for LoadSettings and SaveSettings. The scoped blocks that close the store before it is read again still need to work. Existing tests should keep passing unchanged apart from the renamed calls. In particular, values written under a test organisation have to come back through the same organisation. The default organisation should probably stay "Ondrel" so real users' settings are still found.